When the app starts with the site down, the sidebar only comes back if the user presses 重试 on the home page. If home recovers some other way, for example a reload when the app becomes active again, the sidebar stays empty. Any successful load of home should bring the sidebar back. A quick second load while the list is still on its way must not ask the server for it a second time.

Today HomeView's Error case hands showFailure a callback that reloads and then emits retried. RouteScreens listens for retried through homeRetried, and that is the only path that refetches the nav list. Home also reloads itself on other triggers, probably including applicationStateChanged to active. Those reloads can clear the error, but the sidebar never hears about it. The signal is tied to the button rather than to the outcome. So I'll emit loaded at the end of HomeView::load whenever a reply came back, drop the retry callback, and have RouteScreens connect to loaded through homeLoaded. The retry button presumably still reloads through showFailure's default.

Because loaded now fires on every good load, the handler on the RouteScreens side has to skip the fetch when one is already in flight. It probably also should not refetch once the sidebar is filled. That handler still needs a look. The test pins both parts down. It holds /api/nav behind a 300 delay and triggers activation so home leaves Error. It triggers activation again while nav is pending, then waits for sidebar rows and requires exactly two /api/nav requests: the failed startup one and one recovery.